The board's mode is passed around as a bare byte. The mode names sit in a loose namespace of constants in this header, and elsewhere the code compares against literal 1, 2, 3 and 4. Nothing stops a channel value or some other byte being handed to the mode functions. Mode should be its own type that the compiler checks, defined once beside the Config record it comes from, and used by every caller.

Right now ModeNamed, ModeName, ModeTextKey, SetMode and RequestModeWrite all take or return uint8_t. The board_mode namespace in this header holds the five values. The options menu switches on those constants, and the simulated board tests config.Mode against 1 through 4 directly. I want a scoped enum in link/records.h next to Config, with small ModeOf and ModeField conversions, so this header includes records.h and drops board_mode. I am not changing Config::Mode to the enum. The field is a byte read from the board, and the new comment says a value past Flash stays a value of its own. BoardTopics still falls back to printing the raw number when ModeName is empty.

Edge cases: ModeName and ModeTextKey should still return empty for an out-of-range mode, so I index by ModeField and bounds-check it. The MQTT ModeOptions loop still stops at the first empty name. Callers change with this header: the menu lambdas wrap the index in ModeOf, the options menu's switch uses the enum cases, and the board state uses a RunsSchedule helper. Tests should check name round-trips, empty results past Flash, and that RgbDemo and Flash replace the pending requests while the other modes add to them.